In the waybill entry dialog, keyboard navigation is only checked part of the way. We confirm that Enter steps from the destination box to the add button, but not the rest of the order: save, plain print, the number field, the entry list, issuer, the two check boxes, the date, and back round to the destination. Tab is not checked at all.

Both Enter and Tab should cycle the complete order. The disabled goods amount and the radio buttons should be skipped. Nothing should be pressed, added or reported along the way, even when the entry list already holds a row.

The current test, enterMovesLikeTab, opens CDocPrint and waits for DestinationBox to take focus. It then presses Return on whatever has focus and checks each step against a fixed list that ends at AddButton. Afterwards it asserts that the entry list is still empty and that no messages appeared. That only proves the top half of the form. Focus is never taken past the add button, so the tail of the order and the wrap-around are unchecked. Tab is never tried, so a mismatch between the two keys would go unnoticed.

I want one test run twice through a data column, once with Qt::Key_Return and once with Qt::Key_Tab, walking the full ring back to DestinationBox. A separate Tab test would duplicate the whole walk. Keeping one list of expected controls means the order is written down once. The action buttons are the exception: on AddButton, SaveButton and PlainPrintButton, Enter presses the button rather than moving on. I send Tab there in both rows and identify those buttons by object name. Otherwise the Enter run would add a row, save or print, and the walk would stop matching.

The entry list is the edge case I most want covered. An empty list probably behaves quite differently from one with cells, because an item view may treat keys as moves between cells. I therefore fill the form and add one row first, then put focus back on DestinationBox. The walk expects both keys to leave the list straight to IssuerEdit. The check boxes and DateEdit also take Enter, and the walk pins down that Enter moves on from them. The comments record that GoodsAmountEdit is disabled and that the radio buttons are not tab stops, so they are absent from the list.

At the end I assert that the entry list's rowCount is exactly 1 and that messages.count() is 0. This proves no key press along the ring added a second row or raised a dialog. The slot declarations need keysWalkTheWholeTabOrder_data next to the renamed test. The dialog's key handling and tab order may need adjusting for this to pass, particularly around the entry list and the buttons after AddButton. That still needs a look in the dialog code itself.